On a smaller panel, the keypads in the new-program form come out much narrower than they should, so their keys get hard to read and to hit. The rest of the form shrinks by the panel factor, but the keypad widths shrink twice. The form's margins, spacings and field paddings also stay at full size while everything around them shrinks. I want every keypad, in every form, to shrink exactly once by the panel factor. I also want a test that catches any keypad scaled twice or not at all, so this cannot come back quietly.

In TNewProgram the two keypads get their size from formlook::Px(QSize(formlook::Px(380), 8 * 62)) and formlook::Px(QSize(formlook::Px(300), 4 * 100)). The height goes through Px once. The width goes through Px inside the QSize and then again through the outer call. At factor 1 nobody notices. At a factor below one the width is multiplied by the factor twice, so the keypad turns narrow and tall and its keys get cramped. The fix is to pass the plain machine numbers into the QSize and let the outer Px scale both sides together. I prefer that to dropping the outer call and scaling the height by hand, because it keeps "one Px over a machine size" as the single idiom.

While I am in this form, I see that the layout margins (8, 6, 8, 8), the spacing of 6, the page row margins of 8 and 4, and the grid horizontal spacings of 6 and 8 are all raw pixels. So are the +14 padding in NameWidth and the +18 in NewField. The fields and headings around them already shrink, so these fixed gaps take a bigger share of a small panel than they should. I wrap each of them in formlook::Px so the whole form shrinks evenly. The font-metric part of those widths comes from the font itself, so only the added padding needs Px. Other forms may have the same kind of raw padding, and that still needs a look.

For the test, the existing EveryFormFitsTheScreenWithNothingClipped already builds every form through a local array of name/maker pairs. I need the same list in a second test, and I do not want to copy ten makers. So I move the temp dir, dialogs, configuration, TModifica and the no-op modal seam into a small AllForms struct that owns the list. Inside a class I cannot leave an in-class array's size for the compiler to work out, so the list becomes a std::vector<Form>. The lambdas capture this where they need the shared members and capture nothing otherwise. Because the makers capture this, the struct must not be copied or moved. Each test just makes one on the stack, so that is fine. The first test then only reads all.forms, and its behaviour should not change.

The new test, KeypadsShrinkWithThePanelExactlyOnce, builds each form once at the default factor and records every TNumKeyboard child's size by objectName. It destroys that widget and builds the form again under PanelFactor small(0.78125). It then expects each pad's width and height to be within 2 pixels of formlook::Px of the recorded size. The tolerance allows for rounding in Px and in layout, but a double-scaled width misses by far more than that. At this factor, 380 wide would fall to roughly 232 instead of roughly 297, so the test plainly catches the bug. Keying the pads by objectName matters because a form can hold two keypads, as TNewProgram does with NumKeyboard1 and NumKeyboard2. The first widget has to be gone before the factor changes, so I build it in its own scope.

There are edge cases to keep in mind. A form with no keypad adds nothing to the loop, which is correct, but the test also does not prove that a pad exists at all. If a pad's objectName were empty or shared, the map would merge entries. The measured size is what the pad reports right after construction. If a keypad's final size depended on a layout pass that had not yet run, both builds would report it the same way, so the comparison would still be fair, though it would be weaker.

Together the two tests pin down that every form still fits each panel without clipping. They also pin down that each keypad's size at a small factor is the machine size scaled once by that factor, in both dimensions.